When an output name given with -o, or the scene's own picture name, cannot be written to (its folder is missing, a part of the path is a file, the name is already a directory, or the name is too long), glintor still loads the scene and renders the whole picture. Only then does it fail at save time. A long render is wasted over a typo. Bad outputs should be refused before anything is loaded. The program should print "glintor: cannot write '<name>': <reason>" to stderr, exit with status 2, and create no files. This also covers the log written beside the first picture.

Today RunProgram turns each -o name into an absolute path with the throwing form of std::filesystem::absolute. It then enters the scene's folder, loads and renders. Nothing checks whether the outputs can be written, so the first sign of trouble is the save failing after the render, with status 1. If the current folder has been deleted, absolute can throw instead of giving a clear message. I want the check to happen early. I will call the error-code form of absolute and report its message. Then I will check every output before ChangeDirectory and LoadScene run. When no -o is given, the picture name comes from the scene, so I can only check scene.settings.savedImage after loading, resolved in the scene's folder. Only rank 0 writes files, so only rank 0 checks. The other ranks learn of the problem through EveryoneLoaded, and the failure returns 2 rather than LoadFailureStatus.

I will not probe by opening the files, because that leaves empty files behind. The tests should count directory entries to prove nothing is created. Only the first output gets a log named with ".txt" added. That log's name has to fit as well, so a 252-byte picture name passes as a second output and fails as the first. The failure message should name the log file.

In this test file I pin down each reason: a missing folder, "Not a directory", "Is a directory", and "File name too long" for the log. Each case must exit 2, print nothing to stdout, print exactly one stderr line, and leave the folder at three entries. The successful run must save the long name and the first output's log. The deleted-folder case must report 'x.png'. The headless test that expected exit 1 and "Could not save" now needs to expect the early refusal.